When a design contains an "svg" element below the document root, its item is added straight to the scene and it resets the scene rect to its own canvas. This shrinks or moves the work area and detaches the item from its parent. Only the document's own root should define the work area, and nested svg elements should sit under their parent like any other child.

Right now the SVGElement constructor builds m_outer and m_inner. Whenever model() has a scene, it calls setSceneRect(canvas) and addItem(m_outer) unconditionally. That is fine for the top-level svg, but any svg element nested in the design goes through the same path. So it overwrites the work area with its own size and ends up as a top-level scene item instead of under its parent's graphics item. Nested svgs are probably usually turned into groups on load, but when one survives as an svg node, this misbehaves.

I'll tell the root apart by comparing the element with element.ownerDocument().documentElement(). A non-root with a parent that has an item() gets m_outer parented to parent->item(). Otherwise it falls back to adding to the scene, and only the true root sets the scene rect. That way a stray nested svg with no parent item still shows up but leaves the canvas alone. A test should load a document with an inner svg and check that the scene rect matches the outer canvas and that the inner item's parentItem is the parent's item.